Each built-in source file keeps its own small helpers for reaching a goal's arguments. One finds argument k, one reads a bound string, and the word count and text position of a heap string record are worked out by hand. The string built-ins (stringAdd, stringSub, stringChr, stringSub2) have private copies that closely match copies in the console, outline and term-building files. The copies can drift apart, and the record layout is spelled out in several places. I want every built-in to read its arguments and build strings the same way. Behaviour the user sees must not change.

In this file, `argument_slot` walks slots 1 to k−1 of the goal and returns null if any is empty. Otherwise it returns slot k. `string_argument` builds on it: it dereferences that slot in `env` and returns the text only when the term carries `STRING_TAG`. `make_string` sizes its record as one tag word plus `(length + sizeof(Word)) / sizeof(Word)` words for the bytes and terminator. It writes the text starting at `t + 1`. It returns null when the record would exceed `HEAP_REQUEST_MAX`, so a built-in fails instead of ending the program. The four string built-ins all start by fetching arguments 2 and 3 through `string_argument` and fail if either is null.

The problem is duplication, not a wrong result here. The outline built-ins carry an identical `argument_slot`. The console file has a `string_of` that takes an already extracted term and never checks arity. `bi_read` repeats the string-record arithmetic inline. The term-building built-ins test `item[1]` and `item[2]` directly. Every copy encodes the same two facts: the argument list ends at a null slot, and a string record is a tag word followed by NUL-terminated bytes. Any change to either fact would need edits in several places. I'd rather have one shared set of argument helpers that every built-in file includes, covering presence, bound term, string, integer and atom. The string-record layout should also come from one place: a word-count function and a byte-pointer accessor. I considered keeping the local helpers and making them delegate. That still leaves a copy per file, so I remove them and call the shared string accessor directly.

Here I only swap the call sites and make `make_string` use the shared layout helpers. I keep its two-view signature, the size check against `HEAP_REQUEST_MAX`, the two `memcpy` calls and the explicit terminator. The shared word-count helper has to give the same count as the current formula. If it rounds differently, the terminator could land outside the record, so I need to check it before relying on it. I also need to look at whether the shared header declares a `make_string` of its own. The console file calls one with a pointer and a size, so there probably is one. I want to be sure the local two-`string_view` version in the anonymous namespace cannot clash with it or become ambiguous at the `make_string(I, a, b)` and single-argument calls.

The edge cases to keep are those the local helper already handled. A goal with fewer than three arguments must fail without reading past the null terminator. An argument that is unbound, or bound to an integer, atom or compound, must fail. An argument bound through a variable chain must still resolve to its string. The shared accessor has to respect the arity walk, not just dereference slot k, or a short goal would read garbage.

Tests should pin down the following. stringAdd concatenates two strings and unifies the result, and an empty second string gives back the first. Each of the four built-ins fails when an argument is missing, unbound or not a string. stringSub and stringChr still require the prefix to match. A concatenation whose record would exceed the heap request limit fails cleanly. A separate check should confirm that a produced string's bytes are followed by a terminator at the expected length.